The concurrent shop worker's "all" mix only exercises the sales side: plain bills, holds, recalls and whole-bill returns. Several counters never run stock work against the same database at the same time. That covers purchase receipts from a supplier, stock counts, voiding or red-reversing those documents, a month's cost calculation, and the stock tidy-up. Races between these paths and the sales path go untested. The "all" mix should also drive these operations. Each stock document it saves should be logged so the checker can confirm it landed where it should. The worker must still fail loudly only on genuine errors, not on refusals that a concurrent counter legitimately caused.

Today the run loop picks among six outcomes. Hold, recall and whole-bill return take three of them, and the rest fall to a plain sale. Nothing touches DjDocument, the cost calculation or TidyStockBalance. So the stress run never overlaps a receipt with a sale on the same goods, and it never voids a document while another counter reverses it. It also never has two counters costing the same month at once. The checker cannot catch what the worker never does.

I'll widen the pick to twelve slots and add five new cases. A receipt and a stock count each go through stockDocument, built on the same DjDocument the pages use, so the worker hits the real save path. Void-or-reverse gets its own case. Cost and tidy are heavier and rarer, so each holds a slot but fires only one time in four, and otherwise the slot falls back to a sale. Sales still dominate the mix. Receipts need a supplier, so init has to insert seller S01, and stockDocument sets sellerno on the master when the config has withSeller. Receipt lines get positive quantities and a half-unit price. Count lines get signed adjustments from -3 to 3, because a count can lower stock as well as raise it.

Every saved document logs a DOC line with type, pid, djno, hjje and line count, in the same spirit as the bill logging. The store checker gets matching handling. It looks the document up in djm, or in djm2 if the log says it was voided. Voiding is logged twice, VOIDING before the attempt and VOID after success. The checker uses that to accept either table when a counter died mid-void, since the logs of several counters share no common order. The checker also gains a rule that no month is costed twice in kjq.

The tricky part is telling a legitimate refusal from a bug. voidOrReverse navigates to the first or last document; if there is none, it saves a receipt instead. It returns quietly when CanVoid or CanReverse is false. If Reverse fails, I re-query djm for the pid. If the row is gone, another counter voided it meanwhile; I log GONE and carry on. Otherwise it is a real failure. A failed Void is not excused this way, and it still stops the worker. That strictness needs a look once it runs. For cost, RunCostCalc may be refused because another counter costed that month first. I check whether NextCostPeriod has moved on, and only if it hasn't do I throw. That relies on CostPeriod having equality, which needs confirming.

Document failures throw std::runtime_error carrying the document's last notice text, through a small [[noreturn]] helper, so stderr shows the page's own message. That matches the existing exit-code-2 contract. The header comment describing the mix also needs updating.

A test should run several workers with the "all" mix against one database and then run the checker. Every DOC line must resolve to a matching row with the same djno, total and line count, in the table the void log implies. No month may appear twice in kjq, the existing structure and balance checks must still pass, and every worker must exit 0.